When another program renames, deletes or replaces a directory that a file list is showing, the list keeps showing the old rows as if nothing happened. The change monitor follows the directory object and does not report that the path now names something else or nothing at all. Operations on those stale rows could then act on the wrong directory. The list should notice when its path no longer names the directory it listed. It should then list the new directory or empty itself, and refuse operations on rows that are out of date.

The Windows watcher opens the directory with FILE_LIST_DIRECTORY only and keeps that handle inside WatchSession for ReadDirectoryChangesW. Because the watch follows the object, a rename-away or a replacement by another directory of the same name goes unreported. The platform interface offers nothing that lets the manager compare what the path names now with what it listed.

The manager needs to hold the directory object the watch follows and compare it with whatever the path opens to now. The watch already has a handle on that exact object, so I would rather expose it than reopen the path after the listing, which could race with a rename. I add FILE_READ_ATTRIBUTES to the open so the handle can be queried for identity. WatchSession gets a handle() accessor. The watcher's watched_directory() duplicates that handle with DUPLICATE_SAME_ACCESS and wraps it in a HeldDirectory with the directory path, so the copy outlives a stop() or restart of the session. It returns null when no session runs or duplication fails. The base interface defaults to null, so other platforms and test fakes need nothing.

On the manager side, a periodic check and rows_current() use what_path_names(). Both held_directory and unknown count as current, so a failed query does not wipe the list. A test should pin down these cases: a renamed-away or deleted directory empties the rows, a replacement gets listed again, the handle survives stopping the watch, and null comes back once stopped.